Encoding many documents in a row is slower than it should be because each encode allocates its working buffers afresh and frees them all at the end. Memory from one encode should be reused by the next, and the output must not change.

Snapshot keeps its nodes, boxes, frames_ and raws_ in MemBuf. The Writer, TableFormer, Chooser, StringTable, PtrSet and Texts do the same. These objects probably live only for one encode, so every call goes back to the allocator for buffers it just released. Texts already frees its fixed-size blocks one by one with PyMem_Free. I plan to switch all of these buffers to a buffer type that hands its storage back to a shared spare pool, and have Texts give its blocks to that pool too. Keeping the encoder objects alive between calls would also avoid the allocations, but they hold per-call state such as fallback_, so that would be harder to get right.

Every place that names the type has to follow: node_room, the Reset guards, the const references in the Writer and the Chooser, and the locals in PtrSet::grow and Texts::grow_table. Otherwise they no longer compile. The pool needs a look. It should hand back storage of the right size and not grow without bound. The UINT32_MAX check in node_room and the MemoryError paths must behave as before. Tests should check that repeated encodes give byte-identical output, including after an encode that fails partway.